The table writer keeps its own idea of a DBF header: its own version bytes, flag values, end-of-data byte, header-length rule and header encoder. The reading side has a separate header description. The two can drift apart, so a table we write might be laid out differently from what we read back. I want one header description that both reading and writing use, so a table the writer produces decodes to the same values.

Today the header module only decodes: `parseDbfHeader` turns bytes into a `DbfHeader` and `dbfHeaderLength` reads the header length from them. The writer fills a private header with fields like `lastUpdate`, `flags`, `codePage` and `records`. It encodes that with its own `encodeHeader` and `headerLengthFor`, using its own `kVersionFoxMemo`, `kVersionPlain`, `kFlagStructuralIndex` and `kEndOfData`. I could move the writer's encoder into the engine as it is, but then the engine would carry two header structs. Instead I add encoding next to the decoder, working on the same `DbfHeader`. I also move the constants the writer needs there: 0x03, 0xF5, structural-index flag 0x01 and end-of-data 0x1A. `dbfHeaderLengthFor` gives 32 + 32 per field + 2, covering the 0x0D terminator and one zero byte. `encodeDbfDateAndCount` writes bytes 1–7. The full encoder writes the fixed part, then one 32-byte descriptor per field, then the terminator.

There are some edge cases. Field names longer than 10 bytes get cut to 10. Character fields longer than 255 put the high length byte in the decimals slot, which the decoder probably expects. The year is stored as year − 1900, masked to a byte. `recordLength` is now a 16-bit value, so the writer's cast changes. The writer keeps a `Date` for `writeCountAndDate` alongside the y/m/d fields. That helper should probably use the new date-and-count encoder too, and still needs a look. A test should encode a header with a memo field, a long character field and a code page, then run it through `parseDbfHeader` and check that every value and the header length come back unchanged.